The uninstaller carried inside setup is packed as a second full copy of the same program image, which needlessly bloats every setup file. It should be packed as a small item that setup makes whole again from its own image when unpacking, with the signing fields and certificate table it was packed with. A setup file or a cut-short file must never be taken for the uninstaller. Separately, run-length encoded BMP files (RLE4 and RLE8) are refused as in-memory pictures today, so only uncompressed pictures can be used. They should be accepted when their data is well formed.

Today UnpackSetupData finds the trailer, reads the pack list and wraps the pack data in an ImagePart covering `dataPosition` and `dataLength`. Every record then points straight into those bytes. The uninstaller is the same image as setup plus a removal mark, so packing it whole repeats the image. The builder side is changing to pack it as a "self item": a short head starting with `kSelfItemMagic`, from which `ProgramOfSelfItem` rebuilds the full program given the image. On the unpacking side I need to turn such records back into real files before anything reads them.

My plan is a `RebuildSelfItems` step that runs right after the data reader is built. For each record it checks that the 1-based offset is non-zero and that the range lies within the data. That bound is written as `record.size > data->Size() - start` so it cannot overflow. The step then reads the magic and skips every record without it, so ordinary items are untouched. For a self item it reads the item and, only once, the setup image, meaning the bytes before `listPosition - 1`. It then asks `ProgramOfSelfItem` for the program. Both reads are bounded: the item by 1 MiB and the image by 16 MiB, because they go into memory. If an item is too large, cannot be read, or cannot be rebuilt, the whole unpack reports `kCorrupt`. Skipping it quietly would install a broken uninstaller.

I could rewrite the list so records point at temporary files. Instead I keep one reader and append the rebuilt programs after the pack data. A small FileReader, `DataWithPrograms`, serves offsets below the data size from the inner reader and the rest from a string. The record's offset and size are rewritten to the appended place, so later extraction code needs no change. One point to get right is a read that crosses the boundary. It returns only the data part, as a short read, and the caller probably loops. A seek past the end is an error. The reader is only wrapped when something was actually rebuilt.

The uninstaller has to be told apart from setup without trusting the file name. `HasRemovalMark` finds the end of the program before any certificate table with `TrailerEnd`. It then checks that the last `kRemovalMarkSize` bytes form a removal mark naming exactly the image before them. A setup file ends in its trailer, so it fails that check. A setup file cut right after a packed uninstaller's mark fails too, since the mark there does not name the bytes before it. Any short read gives false.

For pictures, `PlainBitmapRowsOffset` refuses any compression. I want to rename it `BitmapRowsOffset` and also accept RLE8 at 8 bits and RLE4 at 4 bits; its callers probably need updating to the new name. The system reads RLE data as far as the info header's image size says. So I require that size to fit after `dataOffset` within the file, the picture to be bottom-up, both sides at most 4096, and `ExpandBmpRle` to accept the codes within the picture. The side limit matters because the check expands the whole picture. Uncompressed files keep the `DataFits` rule.

Tests should pin down several cases. An uninstaller built from an image carries the mark and passes the check; the bare image fails, and so does a mark naming the wrong length. Setup and a cut-short setup fail. The packed record should be only `kSelfItemHead + kRemovalMarkSize` bytes. The rebuilt uninstaller should match what was packed even after setup's own headers change through signing. RLE bitmaps whose codes run outside the picture, or whose size field overruns the file, should be refused.